Under a dark system palette the channel chart still shows as a bright white panel in the middle of an otherwise dark window. Its axes, grid and labels keep the light theme's colours. The overlays drawn on the chart don't adapt either: the legend names, the "nothing in view" text, the limit labels and their plates, the hollow limit marks, and the note about frames that have no reception time. The chart should follow a dark palette, and switch back when the palette changes, so that everything on it stays readable. Pictures exported from the chart must stay light as they are today.

Right now the chart leaves its colours to the Qt Charts theme, which is light, and the view paints its overlays in fixed colours. DrawEmptyText uses black, and a comment says the chart's light background is its own whatever the palette. The legend uses kLegendText. Limit labels sit on a translucent white plate. DrawBeyondMark fills hollow triangles with white. The left-out note is a dark orange-brown, QColor(150, 40, 0). None of this looks at the palette, so under a dark palette the chart is the one bright block in the window. If I only darkened the background, these words would become unreadable.

I'll keep a dark flag on ChannelChart and derive everything from it. For the chart itself I take a snapshot of the theme's own brushes and pens once the view exists: view background, chart background, axis labels, titles, the line pen and the grid pen. Restoring the light look then means putting that snapshot back, not guessing the theme's values. For the dark look I use the palette's Base for the backgrounds and Text for the labels. The axis line and grid are mixed between Base and Text, at 0.45 and 0.2 of the way from Base, so the grid stays quiet. Copying the pens and only changing their colour keeps the theme's widths and styles. The dark test itself belongs in a shared helper, IsDarkPalette, because MainWindow already checks Window lightness below 128 inline and should use the same rule.

In the view, two small helpers cover the overlays. Words picks the palette's Text when dark and a given light colour otherwise. Plate picks Base or white, with an alpha. DrawBeyondMark is static, so it takes the plate colour as a parameter rather than reaching for the owner. The left-out note gets a lighter orange when dark. Hidden legend entries keep their grey, which reads on both backgrounds.

The edge cases come from when things change. A palette change arrives through changeEvent as either PaletteChange or ApplicationPaletteChange, and both should call FollowPalette. FollowPalette returns early when the flag doesn't change, so it doesn't keep redrawing. Pictures have to stay light, so SetDrawingPicture also calls FollowPalette, and the dark flag is forced off while a picture is drawn. Since SetDrawingPicture is const and used on const charts, m_dark is mutable and FollowPalette and ApplyLook are const, just as m_drawing_picture already is. Any colour change invalidates the cached plot, so ApplyLook calls ForgetPlot and updates the viewport. One more case: adding the second value axis in SetSeries lets the theme style it light, so when the chart is dark I reapply the look right after addAxis. The constructor also calls FollowPalette once, after SetVisibleRange, so a chart created under a dark palette starts out dark.

The header needs QBrush and QPen for the stored look. It also declares the changeEvent override, and SetDrawingPicture moves out of line.

A test should set a dark application palette, open a log, and check three things. The chart background's lightness is below 128. Each axis's labels have a contrast ratio of at least 4.5 against that background. A corner pixel inside the chart's margin matches the background on screen but is white in Image(). That last check pins down the light picture. I also plan to cover the dark round-button dot in the same test, since it is part of the same dark-palette work.